The update-mode screenshot taken from the Japanese Northwind table does not show a convincing edit in progress. The focused field should clearly show its focus highlight and type hint, and a changed value should be visible. The documentation images need to look like real use.

Right now the screenshot test picks row "10250" before every mode except the first, and in update mode it only calls setFocus on field(9). The editor is probably not the active window when the screenshot is grabbed. If so, the focus-in handling in frmMasterB::eventFilter may never run: no kFocusBackground, no TypeHint in the status bar. The key may also not fit this Japanese table. I will switch to row "1002" and make the editor active, with both activateWindow and QApplication::setActiveWindow, because offscreen or headless platforms do not always honour the first. Then I will type "1250" into field(12), focus field(8), and call processEvents so the focus events and queued work run before grabTo captures the window.

Moving focus between fields exposes a weakness. FocusIn schedules a zero-delay selectAll. If focus has already left that field when the timer fires, the field still gets its text selected, and a stale selection could show up in the image. I will queue a lambda that calls selectAll only if the field still hasFocus. A test should check that only the focused field shows selection and the focus background.